When a tab-delimited or comma-separated file is read with several worker threads, the workers only split rows and apply the row filter. Every column that a command treats as a number or a date is still parsed one row at a time on the single runner thread. On big files this keeps a costly step serial. The conversion should happen on the workers instead. Results, column statistics and the error messages for bad values must stay exactly as they are.

Right now `BlockReader` workers split each row into the block's `values`, record line refs and filter outcomes, and then hand the row over. `Job::Number` and `Job::DateValue` then call `ParseNumber` / `ParseDate` on `Text(col)` in the runner. I want the workers to run those same functions, so they can never disagree with the runner. The runner keeps full ownership of failures. When a value doesn't parse, the worker stores a "not read" flag and no error. The runner then falls back to its existing path, which raises the usual TypeMismatch and date messages. `Job::Number` must still call `Count` on the pre-read value, so the statistics don't change.

`Layout` gets the lists of number and date column indices plus the `DateOrder`. `PrepareRun` builds those lists from the non-text column args, without duplicates. Per row, each `Block` stores an ok byte and a value for each listed column. The reader mirrors the current row's values into `numberOk_`/`number_` and `dateOk_`/`date_`, and `Number(col)`/`DateOf(col)` look the column up in the layout lists. Columns at or past `keep` aren't split on the workers, so they're marked unread. The `RowSource` virtuals default to nullptr, so print files and single-thread runs are unchanged. `Block::Clear` must reset the new vectors. The comma path also needs `convert`, called with its unquoted base. Tests should check that parallel and serial runs give identical sums, counts and error text, including for a bad number, a column beyond `keep`, and non-default date orders.